The frame-watch tests mark each observed step as "dense" when its two samples were captured close together. That per-step flag is fragile on a busy machine. Trust in a look should come from whether the captures themselves were frequent enough. Only the samples a check actually depends on should have their timing judged.

Today slot_steps takes a dense_gap and marks a step dense when the later sample's received time minus the earlier one's requested time is within that gap. count_dense tallies those steps, and describe adds a '?' after any step that is not dense. The pointer tests use this to decide which steps they can trust. The trouble is that a step's own gap says nothing about whether the rest of the look was sampled well. Near the corner, nothing follows every frame anyway. I would rather judge the whole look by its capture gaps, through something like observe with a gap limit, and keep steps as plain from/to/delta.

So I am dropping the dense flag, the dense_gap parameter and count_dense. describe loses its '?' marks. Callers that pass kStartUpPace.dense_gap() or count dense steps need updating; the pointer tests are among them.

The click timing test only cares about the change it times from. For that I am adding since_last_change. It walks back from the end, skips samples with no slot, and returns everything from the last sample that still showed the previous frame. If there is only ever one slot, it returns all the samples.

A test should pin three things down: that a trailing run of one slot keeps the one earlier sample that showed the previous frame, that samples without a slot are skipped, and that input with no change comes back whole.